The headless runner, the benchmark and the core's quiet default each define their own nearly identical windowless platform: a seeded random source, a reseed that does nothing, no events and a fixed court size. Keeping three copies in step is error-prone. I want one shared definition that all three use, with run reproducibility from a seed unchanged.

Today the headless main defines HeadlessPlatform. It holds a TwisterRandom seeded once and a court size taken from the options. Its Reseed is a no-op, so match setup does not disturb the seed and the whole run follows from it. BenchPlatform and the core's QuietPlatform are the same shape, differing only in seed and in a fixed 257 x 169 court. Rather than keep three classes, I am moving one class, SeededPlatform, into the platform header. Its seed defaults to 0 and its court to {257, 169}. The three call sites then construct it with their own arguments, and the local class here goes away. The SetPlatform comment in the header also needs updating to describe the default as a seed-0 SeededPlatform.

One edge case: QuietPlatform default-constructed TwisterRandom. I should check that TwisterRandom's default seed is 0; if it is not, the quiet default's sequence changes. The class is not marked final, unlike the old copies, which seems harmless. A test should check that two runs with the same seed and court size give identical output. It should also check that the court size reported matches what the options request.